The test helper builds CGI environments only for POST requests, so tests that need a GET request have to assemble the environment by hand. A test that sends JSON with a repeated key also needs to pass under the sanitizer. Qt's parser leaks there, and the suppression for that leak does not match unless the sanitizer records deeper stacks. The helper should cover both needs.

The test helper class offers postEnv, which fills GATEWAY_INTERFACE, REQUEST_METHOD, SCRIPT_NAME, CONTENT_TYPE and CONTENT_LENGTH and then applies `extra`. A GET request needs QUERY_STRING, and REQUEST_URI built from the script plus "?query". When the query is empty, REQUEST_URI should be the bare script with no trailing "?". I'll pull the loop that applies `extra` into a small shared helper so that postEnv and getEnv both overlay the same way.

The new test in the JSON tests sends a body whose key is repeated. Qt's JSON parser leaks the value it replaces, and tests/lsan.supp only matches that leak if the parser's frame appears in the allocation stack. The default fast unwinder can miss that frame. So withSlowUnwind takes an environment and, only when ASAN_OPTIONS is set, appends fast_unwind_on_malloc=0 and malloc_context_size=16 to the existing value. Outside the sanitizer the environment comes back unchanged. A test should check that getEnv's REQUEST_URI is correct with and without a query, and that the repeated-key probe finishes with nothing from the secret in the log.